The headless Subway run has no way to choose how much CPU time one call into the player may take before the player stops the content's script. Users testing slow or runaway content need to raise, lower, or switch off that net (0 = no limit) from the command line with --cpu-limit MS.

Today ParseSubwayHeadlessArguments accepts options such as --wait-ms and rejects any other option with "unexpected argument". RunSubwayHeadless then fills appOptions (launcher, freeMemory, trace, settingsProblem) and never sets a CPU limit. So the headless run is stuck with whatever default the app uses. The app options are getting a cpuLimitMs field that defaults to kSubwayCpuLimitMs and is passed to the HAL's host-call limits. SubwayHeadlessOptions also gets a cpuLimitMs with that same default. In this file I need one more branch for --cpu-limit and a single assignment that copies the value into appOptions.

I'll do the parsing through the shared ParseSubwayCpuLimit instead of copying the --wait-ms parsing here. That way the desktop path and the headless path accept exactly the same values: digits only, at most 7 characters, and nothing above kSubwayMostCpuLimitMs. My error text has to match that range: "--cpu-limit takes milliseconds from 0 to 3600000". Zero is valid and means no limit. Tests should pin down four things: a value that is accepted gets into the options, 0 is accepted, and both 3600001 and non-digit input such as "-5" or "1.5" are rejected with that message.